The settings interface can store and read only unsigned 32-bit numbers. The app needs to remember text, such as the last folder used in a file dialog, and lists of texts, such as recent files. Settings should keep those as well, so the choices survive a restart.

Today ISettings has only GetUInt32 and SetUInt32. A missing value comes back as an empty optional, and a write reports an ESettingsWrite result. The file dialogs are gaining an initial folder, so something has to remember a path between runs, and a number-only store cannot do that. I am adding GetString and SetString with the same shape as the number pair: an optional on read and an ESettingsWrite result on write. I am also adding GetStringList and SetStringList. The list reader returns a plain std::vector, because "missing" and "empty" mean the same thing for a list. That is why the header now needs <vector>. Encoding the list into one string is the other option, but it would force every caller to split and escape the text.

Every implementer must change with the interface. The Qt backend shares its read and write paths between the number and text methods. Its text reader has to refuse a stored list, which it checks through the QStringList type. The in-memory test double in the tests needs stubs for the new methods. Tests should pin down three things: a string round-trips, a missing name gives nullopt or an empty list, and list order is kept.